The peer controller we measure the plugin against departs from its own documented rules in several places. It starts and stops on margins that the documentation does not give, where the documented thresholds are 0 W. Among equally cheap minutes before a target time it charges as early as it can, not as late as it can. It ignores repeating target days. It applies the owner's settings for the whole run instead of from the minute they are made. Under one fuse or surplus, a full car still seems to hold back the next charger. Comparisons against it are only fair once it follows the documented rules.

Today `PeerController` takes the scenario, the household and a fixed `batteryPrioritySoc`. The tests pass -1 for that value. `setConfiguration(car, map)` overwrites one wish per car, so whatever the owner sets holds from minute 0 to the end, and the run cannot express "he switched to normal at minute 5". The deadline is a single minute computed from `endDateTime`, with no notion of repeat days. In the target test, the planner partially sorts individual minutes by price. The test then expects charging to begin at minute 60, the first minute of the cheap hour. That is the earliest of the equally cheap minutes, while the documented planner starts as late as it can and still finishes in time.

The surplus rows also encode the old margins. One row starts only at 4200 W. Another keeps charging through 3990 W, which is 150 W of import at the 4140 W three-phase minimum. With documented thresholds of 0 W, 4140 W must start and 4130 W must not. Three minutes at 4100 W, which is 40 W of import, must stop. Two import minutes followed by a good one must reset the count, so that pattern never stops.

I want the owner's wishes to live on a timeline keyed by minute that both the run and the controller read. The controller then asks what the wish is at the current minute and where the next deadline falls from there. The test harness builds that timeline and hands it to the controller, and all configuration calls go through it with a minute argument. I'm dropping the fixed battery-priority argument from the constructor, and that priority level probably becomes part of the owner's configuration instead. I also want the controller to expose its deadline for a car at a minute, so the repeat-day arithmetic can be checked directly rather than only through charging patterns.

Repeat days are numbered 1 for Monday through 7 for Sunday, with the target at 07:00 and the start at Monday 17:00. A one-off target that has already passed gives -1. The same target with a start eleven hours earlier gives 60. Every day gives tomorrow at 14 hours. Weekdays from a Friday evening give Monday at 62 hours. Sundays only gives 5 days and 14 hours. When the deadline is under the 110 minutes the car needs, the controller should charge at once. Otherwise the car should reach about 60 % and start no earlier than 115 minutes before the deadline.

For the planner, the minutes within one price slot share their price, so I sort slots rather than minutes and break ties toward the later ones. That keeps the charging in one block even when the car's whole-percent readings trigger a replan. The test should pin down that the block is contiguous, ends at 119, starts between 88 and 90 and reaches the target within half a percent.

For the full car, the harness needs a house load spread over the phases. Then the surplus and fuse headroom are real, and a car at 100 % that draws nothing should leave its share to the next charger. With 11.7 kW of PV and 800 W of house load, the second charger gets 15 A. With a 25 A fuse, about 1.2 A goes to the house and the second charger gets its full 16 A. The first charger must draw 0 W. Finally, the owner's changes test should show off, then on from minute 5 in normal mode, then off from minute 9 when stopping at 20 %.